The atlas-plan coverage tests repeat the same block three times: set a counter, walk the box's sample places with a callback that checks every page, bump the counter on a miss, then assert it is zero. In the Orion/Ursa Minor test one counter is shared by both plans, so a miss in the Orion box also fails the polar check, and the report no longer says which plan is at fault. I want each coverage check to be a single self-contained assertion of how many places a plan misses in a box, with the same sampling as today.

Coverage in these tests is checked by two helpers. `everyPlace` is a template that walks a declination/right-ascension box and calls a visitor for each sample. `onSomePage` loops over `plan.pages()` and asks `plan.holds(page, ra, dec, kHalfOverlap)`. Every call site wraps them the same way: a local `int missed`, a lambda that increments it when `onSomePage` is false, then `EXPECT_EQ(missed, 0)`. That costs four or five lines per check, and the pattern hides a real flaw.

In `ABoxGetsPagesOfItsOwnAndACapWhereItNearsThePole`, `missed` is declared once for the Orion plan and then reused for the `polar` plan without being reset. If Orion misses a place, the first expectation fails and the polar one fails too, even when the cap is fine. Each plan's coverage should be counted on its own.

The callback form was there so the walk could serve other uses, but every caller counts misses against one plan and nothing else. So I'll fold both helpers into one function, `missedPlaces(plan, decLow, decHigh, raStart, raSpan)`, that returns the count. Each check then becomes `EXPECT_EQ(missedPlaces(...), 0)`. Each call has its own counter, so the carry-over goes away. A failure message also shows the actual miss count next to the box it belongs to, which is more useful than a shared tally. I considered keeping `everyPlace` and only resetting the counter between the two plans. That would still leave three copies of the lambda, and the reset is exactly the kind of step that gets forgotten again.

The sampling itself must not change, or the tests would quietly check something different. Declination still steps by two degrees from `decLow` up to `decHigh` inclusive, with the 1e-9 slack so the upper edge (for example 90 degrees) is reached. The right-ascension step is still two degrees divided by `std::max(std::cos(dec), 0.02)`, which keeps the step finite at the poles. Right ascension still runs to `raStart + raSpan` and is wrapped with `std::fmod(ra, 2 * kPi)` before the lookup. In the inner page loop I stop as soon as one page holds the place, which matches the early return in `onSomePage`. The comment above the function should say plainly what is counted: places on no page at least half the overlap inside its edges.

The function uses `std::max`, which the file currently reaches only through some indirect include, so I'll include `<algorithm>` explicitly. I'm also adding `<array>`; I still need to confirm the file actually uses `std::array`, and include it only if it does. The whole-sky test becomes a single line checking zero misses over -90 to +90 degrees and the full circle. The page-count bounds and the `pageOf` checks after it stay as they are.

The expectations themselves don't change. The whole sky must have zero misses, the Orion box must have zero misses with at most four pages, and the Ursa Minor cover must put the cap first at `decArcmin` 5400 and also miss nothing. Those checks are now independent, so a regression in one plan's cover fails only its own assertion.